Approximate scanning builds its piece-filter plan from statistics taken only over the keywords. Those statistics can badly misjudge how common a piece is in the text actually being scanned, so the filter may keep common pieces and verify far too many starts. The plan should instead take its cut points from the text being scanned when one is available. When pieces occur at nearly every byte, memory must stay bounded, and matches must still be exactly those of the literal search.

Today `Rarity` counts 4-grams over the keywords alone and uses them to guess how often a piece starts at a text position. `StartMarks` asks the plan to `mark_starts` into a bitmap, one block of up to 2^16 starts at a time. I want `ApproxIndex::plan` to also take the text about to be scanned, with an empty default so existing callers keep working. `Rarity` then gets a second constructor that counts grams over a sample of that text, kept between a minimum and a maximum byte count, and falls back to keyword counts when there is no text. The scan passes its text, and the benchmark builds its plan from the same part it scans.

On the scan side, `StartMarks` moves from a bitmap to real hits. It counting-sorts them by start and verifies a start's hits only when the exact walk leaves that start undecided. Hits per block are capped at four times the block's starts, and starts past the cap are forced, meaning they are searched unverified. That bounds memory when a piece is nearly everywhere.

The test has to pin down two things. First, a plan cut from a 16 KB text still gives the literal search's matches on texts that did not build it. Second, the forced-start path really runs. I use three- and four-letter alphabets and keywords that share long runs of 'a'. One later text is made of 'a' runs between short words. I check that the filter did something and that there are enough matches to mean something.